The server now batches outgoing room lines and writes each member's share once per turn. Nothing checks what happens to the other members when one member is dropped partway through that fan-out. That happens when a member stops reading and overruns its write queue, or when its connection is reset while lines are still waiting for it. The other members must still get every line from the talker exactly once and in order: none skipped, none doubled. A lost or repeated chat line is a visible bug, so the robustness tests should cover both cases.

The robustness tests already have a case where a client that stops reading is dropped and a listener still gets "every line". That test only waits for one late line to arrive. It would pass if the server skipped a line for the listener or sent one twice. With the new write path, the risk sits in exactly those two failures. Connections now sit on raw descriptors watched by the poller, with their own output buffer whose unsent size is what `bytesQueued` reports. Room lines from a turn go out together per member. If a member is closed while the server is walking the room's members, the walk could lose its place. The members after the dropped one could then miss that line or receive it again.

To catch skips, repeats and reordering, I want a helper that takes a member, the talker's name and the number of the final line. It first waits, up to 10000 ms, for the final line, which comes after all the others. It then collects, in order, every room chat line the member received from that talker. It parses the leading number of each line and requires the sequence to be exactly 0, 1, 2 and so on. On the first mismatch it reports which line turned up where another belongs and stops, so one early mistake does not produce a flood of failures. Finally it checks the count equals last + 1.

The first test puts the stuck member in the middle. "first" joins, then the small-window member from `smallWindowMember`, then "second", "third" and the talker. That way, assuming fan-out probably follows join order, the drop lands mid-walk with members on both sides. `maxWriteQueueBytes` is 64 KiB and the command rate and burst limits are raised so the talker is not throttled. The talker sends lines of a number plus a 900-character filler in batches of 20. It stops once the stuck member is no longer online, with a cap past 20000 lines and a 20000 ms spin so a broken server cannot loop forever. Then it sends a short final line. The talker is one of the members checked, since it also receives its own room lines.

The second test covers a different drop path: a write that fails rather than a queue that overflows. Here the queue limit is 16 MiB, so the member is never dropped for size. The talker keeps sending until the server holds bytes for the "reset" member. For that I need the session's connection and its `bytesQueued`, which means this test file must include the connection header. Then I set a zero-time SO_LINGER on the raw socket before closing it, so the peer gets a reset instead of an orderly close. Twenty more lines follow, to make the server write into the dead socket. I wait for the member to go offline, send the final line, and check "first" and the talker.

Some edge cases matter for the counting. Only lines of the room kind from the talker are counted, so join notices and other chat do not disturb the sequence. The final line is formatted as the number followed by a space, so the same prefix match and number parse work for it. The raw descriptor from the small-window member is closed at the end of the first test; in the second it is the one being reset.

Nothing outside the tests has to change for these cases. They pin down the behaviour the new poller and batched writes must keep when one member is dropped: every other member gets every line once, in order.